UTF-8 decoding is written out by hand in more than one place: the SASLprep code has its own decoder and its own UTF-8 encoder, and the interpreter's text quoting has another decoder. Each copy has its own rule for ill-formed input, so two parts of the program could read the same bytes differently. There should be one decoding rule used everywhere. Each ill-formed byte gives exactly one U+FFFD and never swallows the character after it. Overlong forms, surrogates and values past U+10FFFF are rejected. SASLprep output for valid input must stay as it is.

In the SASLprep file, `decode_utf8` sizes each sequence from its lead byte. It accepts C2–DF as two-byte leads, E0–EF as three and F0–F4 as four. It checks that each continuation byte matches 10xxxxxx, rejects overlong three- and four-byte forms, surrogates and values above 0x10FFFF, and on any failure pushes 0xFFFD and advances one byte. Next to it sits a file-local `append_utf8`. The interpreter has its own `next_code_point` with a different structure: a `cont` lambda, a minimum value per length, and a lead-byte mask test. Both aim at the same result by different routes. Nothing keeps them in step, and a fix to one would not reach the other.

I'll give the shared text utilities a `next_code_point(s, i)` built on `sequence_at`, the routine `valid_utf8` and `utf8_sequence` already rely on, so that validating and decoding share one verdict. ASCII takes a fast path. Otherwise, when `sequence_at` rejects the sequence, the function returns 0xFFFD and moves one byte. When it accepts, the function masks the lead byte by length, folds in the continuation bytes and advances by the full length. `decode_utf8` in SASLprep then becomes a loop over that call, and its local encoder goes away in favour of `utils::append_utf8`, which already exists in the text header. The interpreter drops its copy too. I'd rather keep one decoder in utils than promote either old copy, because `sequence_at` is already the source of truth for well-formedness. I still need to check that it rejects exactly the cases both old decoders rejected: C0/C1 leads, F5 and above, truncation at the end of input, surrogates and values past U+10FFFF.

The edge cases are truncated sequences such as E2 82 followed by 'A'. These must give two replacements and then keep the 'A'. Any path that skipped the whole claimed length would lose it. Empty input never enters the loop. The shared `append_utf8` is documented to replace out-of-range values with U+FFFD. That should not matter here, because every code point SASLprep feeds it comes from the decoder or is U' '. The b1 drop and c12-to-space mapping stay the same.

A test should check decoding of valid two-, three- and four-byte characters. It should also cover a truncated sequence followed by ASCII, an overlong C0 AF, an encoded surrogate, F4 90 80 80 above the limit, and a lone FF. Each bad byte must give one U+FFFD. Since the parser's Latin-1 helper for names is moving into the same header, the test should also confirm it matches `append_utf8` for every byte value.